With sorting set to "None" and the shortest way off, closed outlines that are drawn as separate pieces (sides and corner arcs) are cut piece by piece. Each piece gets its own plunge. Users want each outline joined and cut whole with one plunge. The contours should still come in drawing order, and each should run the way its first element was drawn.

In ReferenceContourSort::sort, sortByContours runs only when the negated condition holds, meaning optimization is on, or the sort is by contour, or a direction is set. With SortNone, no optimization and DirectionNone, the contours are never built, so the pieces stay loose. The fix is to add a keepOrder case, SortNone without optimization, that also calls sortByContours. VContourSort gets the same case. I keep the later ordering passes out of this: SortNone is not SortContour, and optimization is false, so sortBySize and the way pass should not run.

There is a second problem. When the contour is built, an open run is reversed and then extended from its former start. That leaves it running from whichever end the joining stopped at. So I pass keepDrawnSense, and once the run ends with CONTEND I reverse i0 to the last element again. This gives the first listed element its drawn sense back. reverseRun exists as a local helper in the other file, so it probably needs to be shared with this file or copied here. The existing call sites keep their old behaviour through a default argument of false.

Tests should cover these cases:
- A far open chain listed first, whose second piece is drawn against the first, keeps the sense of its first line.
- A square with mixed-sense sides becomes one closed contour.
- A lone line keeps its direction.
- The contour count and the first and last elements are pinned.
- All of this holds near the origin and far from it.
- The old "nothing asked" test keeps only SortAlpha.